Several test sources and a utility source do not match the project's clang-format style. Running the formatter over them rewrites the include order, trailing-comment spacing, namespace closers and continuation alignment, so anyone who formats before committing gets unrelated noise in their changes. The files should be brought in line so the formatter leaves them untouched. The hand-laid test case tables, with one case per line and room for a comment, have to stay that way because reflowing them hurts review. Test behaviour and the bytes of every sample image must not change.

Today the scheme-file test puts the gtest include alone at the top, followed by a blank line and then the Qt and system headers. Its trailing comments sit at varying distances from the code: two spaces on some lines, hand-aligned columns on others. In the damaged-images test, the ternary continuation is off by one column. The other sources follow the same loose habits, for example "} // namespace" with a single space and comments in the UTF-8 length helper padded by two or three spaces. None of this affects what the code does. It only means the files were written by hand and never passed through the formatter.

The formatter's output shows the rules it applies: three spaces before a trailing comment, the namespace closer written as "}   // namespace", and the gtest header sorted in among csignal and sys/resource.h once the separating blank line is gone. It probably merges include blocks, or the blank line simply has to go so that all angle-bracket headers are sorted as one group. I follow its output instead of adjusting the configuration, because the goal is for the existing style file to accept these sources as they are.

The case tables are where accepting the formatter's output blindly goes wrong. In the grid-edit test, the unprotected cells table is joined into a single very long line, and the struct header is exploded over several lines. That is acceptable for a short table, but the tables in SchemeFileEdgeCases and StateFileEdgeCases each hold a described case per line, often with long image expressions. Joining them would make them unreadable. I wrap those tables, and the digit, filter and step tables in the grid test, in clang-format off/on pairs. This keeps their current layout and still lets the formatter own everything around them. I avoid disabling it for whole files, because that would leave the rest unchecked.

There are a few odd spots I accept as the formatter produces them. The declaration of the two zero-initialised stat structs gets split so that "before {" ends one line and "}, after{};" begins the next. This is ugly, but the meaning is identical. In SampleStateImage, the comment on the last continuation row ends up three spaces after its code instead of aligned with the column above it, because the long row before it breaks the alignment run. The byte values in both sample images stay exactly as they are, and only the whitespace before their comments changes. The byte-level tests depend on that, so I check it carefully.

The same pass covers the other sources in the project that use these patterns. The namespace closers and the comment spacing in the UTF-8 and temporary-file helpers are formatting only and leave logic alone. Any other file that the formatter would still touch probably needs the same look, so the tree ends up consistent rather than half converted.

There is nothing new to pin down in behaviour. The existing tests for scheme and state images, edge cases, damaged images and the unchanged-state save should pass exactly as before, since no token other than whitespace and the off/on comments changes. The useful check is that a dry run of the formatter over these files reports no differences. That guards against protected tables drifting later and against new code slipping back into the old spacing.